A reply composed in the mail window carries no threading headers today, so the recipient's mail program cannot place it under the message it answers. Replies should carry In-Reply-To with the original's message identifier and a References chain that extends the original's references. Starting a reply should also begin from a clean compose page, not from leftover recipients, attachments or text.

Right now the send page builds a reply from three strings it is handed: sender, subject and shown text. It sets the recipient, prefixes the subject and quotes the text. ComposeMessage copies subject, body, CC and attachments into the TIdMessage, but nothing ties the reply to the message it answers. The received TIdMessage has MessageIdentifier and References, yet they never reach the compose path. I'll add a StartReply in OutgoingMail that takes the received message and the shown text and returns a draft. The draft holds the quoted From address, the reply subject, the quoted body, In-Reply-To set to the identifier, and References set to the original's trimmed references, a space, then the identifier, with the whole thing trimmed again. That outer trim matters when the original has no References, or no identifier at all.

Building the draft next to ReplySubject and QuoteForReply keeps the send page free of TIdMessage. TSendPage then only fills the boxes and stores inReplyTo and references for Composed. Its StartReply should call Clear first, and Clear should also reset the stored ids, so a later fresh message doesn't inherit them. ComposeMessage writes References and sets the In-Reply-To extra header. I still need to check what SetHeader does with an empty value when the mail isn't a reply. Tests should pin the References chain with and without prior references, the quoted From, and that both headers come out on the sent message.